The simulated instrument server can only be started and left running. Anyone exercising a client against it has no way to act on it mid-run. Nobody can switch the instrument off and on, raise an error, make an operation fail or hang, drive the clock by hand, change the download rate, toggle event inputs, or read its state.

On top of that, stopping the server with Ctrl-C or a plain kill ends it without committing its non-volatile memory, so state is lost. I want these actions available from the same executable against the running server, and a clean shutdown on SIGTERM and SIGINT.

Today main parses only startup options such as --state-file, --silk-dir and --download-rate, then Serve builds the simulated server. It registers a CInstrumentServerStub on the bus and runs the event loop with a tick timer every kTickMs. The loop ends only when QuitWhenBusDisconnects fires. A SIGTERM or SIGINT takes the default action and kills the process outright. Whatever commits the non-volatile memory after the loop therefore never runs, and the scope that holds the stub and server is never left normally.

For the shutdown I can't call app.quit() from a signal handler, so I'll use the self-pipe approach. A socketpair created with SOCK_CLOEXEC, a handler OnSignal that only writes one byte, and a QSocketNotifier on the read end that calls app.quit(). sigaction with SA_RESTART avoids spurious EINTR in other system calls. If socketpair fails I just return and leave default signal behaviour, which is no worse than now. I install this only after registration succeeds, next to QuitWhenBusDisconnects, so a failed startup still exits with its error code. The notifier is parented to app, so its lifetime is covered.

For acting on a running server, one obvious route would be a separate tool. But the service name and object path already live here, and users expect one binary. So the first argument is checked with IsControlVerb. If it is a verb, RunControlVerb handles the rest and its result is the exit code, before any option parsing. On the server side a CSimulatorControl wraps the server. The stub gains a second interface through AddInterface, with the control's introspection XML and a lambda forwarding each message and connection to control.Handle. Control is declared after stub in the same scope, so it is destroyed before stub; the registration must not outlive it. That ordering needs checking in the stub's teardown.

The verbs I'll list in Usage are power-off and power-on, raise-error, fail and hang with 0 clearing them, clear-faults, clock real or manual, step, download-rate, input for lines 1 to 4, and state.

Power-off needs supporting changes elsewhere. StatusMessage has to report "Instrument switched off" when unpowered and "Starting up" while m_bootMs is positive. CFirmware::PowerCycle should stop calling Restart and just set the mode to Loader or Running, because power-on now runs its own boot. The comment on PowerCycle becomes "Power lost". Separately, the S-record validator stops demanding a termination record and instead requires at least one data record, since producers omit S7–S9 without a start address. Its header comment is updated to match.

Tests should pin down several things. A control verb never starts a server, and it returns nonzero when no server is running. SIGTERM leaves the loop and the state file is written. Power-off mid-download leaves the instrument in its loader with the interrupted-download error. A file without a termination record validates, while one with no data records fails with "the file holds no data records".